The About dialog is titled only "About" and doesn't say which program it belongs to or what the program does. It also offers two links, to a maker's web site and a support page, and those pages don't exist, so a user who clicks them lands nowhere. The dialog should name the program, Dorvane, in its title and say in a sentence what the program is for: backing up, copying, exporting and restoring MySQL and MariaDB databases by scheduled tasks. Instead of web addresses, it should point the user to the help installed with the program.

Today CAboutDlg takes a platform::ui::DesktopOpener and builds a small grid with an addLink lambda. It adds two labelled LinkLabels, "Vantorel Software:" with texts::kWebSiteAddress and "Support Page:" with texts::kSupportPageAddress, with a minimum-height spacer row between them. Each link's Activated signal hands its URL to opener.OpenUrl. The title is a bare "About", and below the bold name label there is no description. The only real way forward for a user is help that ships with the program, so those external addresses have to go rather than be corrected.

I'll swap the opener for a platform::ui::HelpViewer and keep one link, "Contents", under a "Help installed with the program:" label. Its Activated handler calls help.ShowTopic with "index.html". The handler ignores the signal's string argument, which Qt allows when connecting to a lambda with fewer parameters. With a single link the addLink helper and the spacer row are no longer worth keeping, so I'll build the two grid cells directly and keep the left/vcenter alignment and the control id. I considered keeping DesktopOpener and pointing it at a local file path, but topic lookup belongs to the help viewer and is easier to fake in tests. The title becomes "About Dorvane", and a purpose label with a deliberate line break goes under the name, separated by an 8-pixel spacing before the existing 12-pixel one.

The lambda captures help by reference, the same as it did the opener, so whoever constructs the dialog must keep the viewer alive while it runs. The header still needs a kHelpId in place of kWebSiteId and kSupportPageId, plus the new constructor signature. Callers also need updating: the frame's ID_APP_ABOUT handler, the screenshot tool's fake (a quiet HelpViewer instead of the opener), and the test fixture, which needs a help fake. Whether texts::kWebSiteAddress and kSupportPageAddress are still used elsewhere needs a look.

The dialog test should check several things: the version text still appears among the labels, no label contains "://" or ".example", the help link shows the pointing-hand cursor while the dialog itself keeps the arrow, and clicking the link asks the fake for "index.html".